The social fake's realtime event endpoint is not realistic enough for the browser flows and tests. Today each connection gets one canned "message" event and closes, whatever was actually sent, so a client can't be tested for whether it learns of a player's new messages while it stays connected. The fake should hold the stream open and announce an event for each message stored for that player, including ones sent by other players. It should also notice when the client leaves. Tests and a standalone fake program need to seed sessions, friend requests and messages, and to inspect issued tickets and stream state.

Right now `events` checks the ticket against `tickets_`, answers 403 "Ticket invalide" if it is unknown, and otherwise returns a fixed body. That body is a `retry: 1000` line followed by a single `data: {"type":"message"}`, after which the response ends. Nothing ties that event to a real message, and the fake has no record of which tickets connected. Messages reach `messages_` directly from the `send` action and the attachment action, and nothing is notified when they arrive.

The fixture server now lets a `Reply` carry a `stream` function. The server calls it repeatedly, it writes through its argument, and it ends the body by returning false or when a write fails. I'll use that. Each accepted connection gets a shared `StreamState` with the owning uuid (the player the ticket belongs to), a started flag, a pending count, and a `seen` record of ticket, open and sent. The state goes into `streams_`. The step function sends `retry: 1000` on its first call. After that it waits on a condition variable for up to 200 ms until pending is nonzero. If events are pending, it writes one `data:` event per pending message. Otherwise it writes a `: ping` comment, so a departed client is detected at the next write. The alternative, keeping the single canned event and having clients reconnect, can't show whether a specific message reaches a specific player.

Locking needs care. The step function takes `mutex_` to read and reset pending, but it has to release the lock before calling `write`, because a write can block on the socket. Holding the lock during the write would stall every action. Afterwards it re-locks to add the events to `seen.sent` on success, or to mark the stream closed on failure. The step function captures `this`, so the service must outlive the server's stream loop. The server checks `stopping` between steps, which should cover that, but it is worth a look.

All message storage goes through one `store_message`, which is called with the mutex already held. It appends to `messages_`, increments pending on every open stream whose uuid matches the message's `recipientUuid`, and calls `announced_.notify_all()`. Both the `send` and attachment paths switch to it. A new public `add_message` uses it too, so a test or the control server can inject a message from another player with the same id and createdAt pattern. Only the recipient's streams are bumped, so a message the player sends to someone else is not announced back to them.

For the standalone program and the tests, I also need `add_session` to seed uuid/session pairs without a login, and `add_friend_request`, which adds an unaccepted friendship only when none exists. Inspection needs `tickets()`, which depends on a new `ticket_order_` that records issue order because `tickets_` is a map. It also needs `event_streams()`, which returns copies of each stream's `seen` record. The header needs the new members, and the source file needs `<chrono>` and `<utility>` for the wait and `std::exchange`.

The transport test should read the stream until `retry:` appears. It then stores one message from "a" to "b" and one from "b" to "a", and checks that a `data: {"type":"message"}` event arrives. After the client disconnects, it polls until the fake marks the stream closed. At that point there should be exactly one stream, its ticket should be the first one issued, open should be false, and sent should be 1, which shows the message to "b" was not announced. An unknown ticket should still get a 403.